Two gaps in our UIKit layer need closing. First, a touch on a table row gives no feedback while the finger is down: delegates only hear about the selection when the tap ends, so they cannot show pressed-row feedback the way UIKit apps expect. Rows should report highlight when touched and unhighlight when the touch lifts, moves away or is cancelled, and a delegate should be able to refuse the highlight. Second, the document picker must report its outcome only after it has been dismissed. It must honour `allowsMultipleSelection` by reporting just one file when that is off, and it must report cancellation too.

Today `UITableView` tracks a touch only to decide whether it is a tap. `touchesBegan` records the start point and whether exactly one touch is down. `touchesMoved` drops the tap candidate after more than 10 points of travel. `touchesEnded` selects the row under the finger and calls `didSelectRowAtIndexPath`. The delegate has nothing between touch-down and selection, which is why the existing tap test expects a log of just "select 1". I want the delegate to gain `shouldHighlightRowAtIndexPath`, `didHighlightRowAtIndexPath` and `didUnhighlightRowAtIndexPath`, with defaults that allow highlighting and do nothing, so current delegates keep compiling.

The table view stores the highlighted path in an optional. A single `unhighlight` helper clears it and notifies the delegate, and I call it from the moved-too-far branch, from `touchesEnded` and from `touchesCancelled`. Doing it in one place means every exit path fires the unhighlight callback exactly once. I call it at the very top of `touchesEnded`, before the tap check, so that a highlight is still cleared when the touch is no longer a tap. Highlighting only happens when the touch starts as a single-finger tap candidate over a real row. For a plain tap, the order the test must pin down is highlight, unhighlight, then select, all on row 1, with the selected index path still reported as row 1.

The picker test covers behaviour I have to check against the current `UIDocumentPickerViewController` implementation. When the delegate is called, the presenter must no longer have a presented view controller, so the report has to come after dismissal finishes. The test drains `DispatchQueue::main()` before it checks anything. My guess is that the dismissal and the callback are allowed to be asynchronous, but no stale "picked while presented" line may ever appear. With `allowsMultipleSelection` on, both URLs arrive in order. With it off, only the first one arrives, even though two were passed to `pickDocumentsAtURLs`. A cancel must come through as `documentPickerWasCancelled`, also after dismissal.

The test reuses one delegate across three pickers and checks the combined log. That also shows that each picker reports exactly once and that nothing from one run leaks into the next. It presents twice with an empty completion block and once with `nullptr`, so the null-completion path needs to work as well. The test file has to include the document picker header for all of this.